When the user changes the signal while it is playing, the output stops, the new file is rendered, and playback restarts. Through PulseAudio that means a gap and a click, because the server holds about two seconds of queued sound. The change should be heard almost at once, without stopping the device: the old sound should crossfade into the new one a few milliseconds after the current listening position, and the new file should then loop. If the device cannot replace the sound it already holds, the old restart behaviour should remain as the fallback.

The PulseAudio device opens a stream with a server buffer of kServerBuffer, which is two seconds. pump() writes pending buffers with PA_SEEK_RELATIVE at the end of the server's queue, limited by pa_stream_writable_size, and m_written counts the bytes written since the open. Nothing in the device can take back sound that is already queued. A new signal therefore has to wait behind up to two seconds of old audio, or the stream has to be torn down and reopened, which is what the engine does today.

PulseAudio does allow a write to land at an absolute position in the stream's queue and overwrite what lies past that point. I plan to add a cut() on the device interface. Its default returns -1, so devices that cannot do this keep the restart path, and the wrapper device forwards the call to whichever device is active. In the Pulse implementation I lock the mainloop, request fresh timing with pa_stream_update_timing_info, and wait on it through WaitForServer, giving up if the stream goes bad. If no answer comes, or either index is flagged corrupt, I return -1. The heard position is read_index minus sink_usec converted to bytes. I clamp that at zero, add kCutAhead (30 ms) so the replacement can still reach the server and be rendered, align the result down to m_blockAlign, and cap it at m_written. Every pending buffer is handed back, m_pendingOffset is reset, and when the point lies before m_written I record m_seekTo and rewind m_written to it.

Two details need care. First, the next write has to carry the absolute seek once and then clear it. Doing that in pump() keeps all writing in one place. Second, pa_stream_writable_size still reports the room it had before the cut, which ignores the bytes I just gave up. I keep a credit of the bytes taken back, add it to room in pump(), and spend it down as writes succeed. Without that credit the splice buffer could stall behind a full queue and the old sound would play on. The credit accumulates, so two cuts in a row before any write are handled too.

I chose this over shrinking the server buffer. A small buffer would make a restart cheaper, but it would also make underruns more likely during normal playback, and that buffer size exists for exactly that reason. pa_stream_flush is the other option, but it drops everything from the write index back toward the read index in a way I cannot place exactly, so I could not tell the engine which byte of the old file would be playing when the crossfade begins. cut() returns that byte, counted since the open. The engine can then find its place in the looped data through an origin it keeps, build the crossfade plus a short tail of the new file, and queue all of it under a separate splice index, with the new file read onward from there.

For the edge cases: if the computed point is at or past m_written, nothing is rewound, but the pending buffers are still handed back and the position is returned. open() must reset m_seekTo and m_cutCredit so a new stream starts clean. The render hook must not stop the player when a change is rendering on its own thread, and shutdown and start must drop and wait for any such render.

Tests should pin down the following. cut() returns -1 on a closed or default device. The returned offset is block-aligned and never beyond m_written. The first write after a cut uses PA_SEEK_ABSOLUTE at that offset, and later writes are relative. The credit lets exactly the cut bytes through beyond the writable size. On the engine side, the frame handed to SpliceStart should match the old file's position at the cut.